The file-backed settings store now holds a key's writes in memory and writes them out only when the key is closed, so whether a value was really stored is known only at close. The window placement storage just drops the key at the end of a load or save, so a failed write (disk full, size limit, a section that cannot be made) goes unnoticed and the save still counts as done. A save should succeed only when everything was kept, and otherwise fail with the usual write error, naming the value or section that was lost.

Today StoreSession opens the application key in its constructor and its destructor only resets store_. That was fine while each write hit the disk at once and could fail on its own. Now the key's Close() returns an optional SettingsLoss that tells whether a section could not be made or which value could not be written. Resetting the pointer throws that away, because a key destroyed without Close() writes what it holds but can tell nobody. In StoreWindowPlacement, wasStored_ is set to true right after the last WriteString, so an unstored save would count as done.

I give StoreSession an explicit Close() that each read and write calls when it reaches its end. It moves the key out of store_ first, so the key is gone even if Close() throws. It then turns a loss into the same kind of Failure a failed write raises, probably with the existing wording: "Failed to create key " plus the section when sectionMissing is set, otherwise "Failed to set data for '" plus the name. In StoreWindowPlacement the close has to come before wasStored_ = true. LoadWindowPlacement also closes, after wasLoaded_ is set, so its key is not left for the destructor. For the registry, Close() only closes the handle and reports no loss, so behaviour there stays as it is.

The destructor now has a key to close only when leaving by a failure, which is already on its way to the user. It still closes the key so held writes are attempted, but it swallows any exception, because a second throw during unwinding must not happen. A write then never counts as done, and the destroy hook writes again. A test should pin down that a save under a file-size limit fails with the write message and leaves wasStored_ false, and that a failure in the middle of a save does not throw again from the destructor.